The logbook entry type is still named DatabaseRecordsClass, which tells readers nothing about what it holds: a single logbook record for a chosen broadcast. Rename it across the code and tests to say what it is, without changing behavior.

Right now the broadcast a user picks from a schedule travels as a DatabaseRecordsClass. TuningSequence fills one in, ReceptionSession keeps it in m_lastClickedSked as a shared_ptr, and Window1 and ReceiveTuningTarget pass it along to be logged with the next saved fax. The name is a leftover that says "database" and "class" but nothing about the domain. It sits beside LogbookStore, so calling it LogbookRecord fits. I want a plain rename of the type and its header rather than a type alias. An alias would leave two names in use and the old one would never go away.

Every use has to move together: the includes of the logbook header, the forward declarations in the Window1 and ReceptionSession headers, the method signatures, the make_shared call, and the tests that build records by hand, including this reception session test. Fields like Callsign, Station and Country keep their names. The existing tests should pass unchanged apart from the type name. That pins down that only the name changed and the behavior did not.